Two problems with CSV files. When someone imports a class list or choices table saved as UTF-16, which some spreadsheet programs and editors produce, the import fails with a generic error about the file's content. That error does not tell them what to do. The message should say the file is UTF-16 and explain how to save it again as UTF-8.

On export, a name or other user text that begins with =, +, -, @, a tab or a carriage return is read by spreadsheet programs as a formula. Such text should open as plain text.

At present, ReadCsvText first rejects input larger than limits.MaxBytes and then rejects any input that contains a NUL byte. UTF-16 text, even plain ASCII in UTF-16, is full of NULs, so it reaches that NUL check and gets the message meant for that case, which is no help to the user. I want a separate check between the size test and the NUL test. It returns true when the input starts with a byte order mark, FF FE or FE FF. Without a mark, it looks at up to the first 64 bytes, rounded down to an even count. It needs at least 4 bytes, and then NUL must sit in every even position with a non-NUL beside it, or in every odd position the same way. This catches ASCII-like text in either byte order without a mark. Text without a mark that is not ASCII-like, and UTF-8 that contains a stray NUL, still fall through to the existing NUL error. The new CSV_UTF16 message tells the user to save as "CSV UTF-8" or with UTF-8 encoding.

For export, I want a helper that puts an apostrophe in front of text whose first character is one of =, +, -, @, tab or CR. Spreadsheets read the apostrophe as a text marker and hide it. Only the first character counts, and empty text is returned as it is. The helper is declared in the header, and the export CellText passes text cells through it. Number cells keep their own path, so a negative number is not changed. CsvField still does the quoting afterwards.

Tests should cover both byte order marks, UTF-16LE and UTF-16BE ASCII without a mark, inputs shorter than four bytes, and a UTF-8 file with a NUL that still gets the old error. The helper needs tests for each leading character, for empty text, and for a formula character in the middle, which must stay unchanged.